Comparing an IfThen constraint with another constraint or value from Python, for example with ==, <, or >=, should give a Cmp constraint. This should work the way the other constraint classes (Cmp, Depends, NumOf, SpecOption and others) are meant to, so that IfThen can appear on either side of a comparison.

Today IfThenClass is declared with a name, two parameters ("cond", "then") and a richcompare entry taken from norbe::richcompare<IfThenClass>. Unlike the other constraint classes it is being brought in line with, it has no type_object binding. Those other classes are getting a type_object that refers to constraint_type_slot<Payload>, which probably sets up the shared constraint type used when comparisons build Cmp nodes. Next to this sits a new build_cmp, which raises NotImplementedError when core::check_comparison refuses a comparison. Without that binding, IfThen likely cannot be recognised as a constraint operand, so I'll add it the same way the other classes get it.

That needs package/constraint/comparison.hpp to be included. The header also drops the flat conversions.hpp include, and the threads header moves from runtime/threads.hpp to process/threads.hpp. I still need to check that ThreadBinding builds from its new location. Tests should check several things: comparing IfThen with a constraint or value yields a Cmp with the right op and operand order, a refused combination raises NotImplementedError, and equality between IfThen objects still behaves as before.